Connection has grown into one flat surface. Sending several statements in one exchange, preparing reads ahead of time and looking up table and column metadata all sit beside plain execution and quoting, with nothing to show which calls belong together. That makes the class hard to read and hard to extend. I want batch-related work and schema lookups reached through their own clearly grouped parts of the connection, with every caller in the product code and the tests moved over. Behaviour must not change: the same statements, the same number of round trips, and the same error reporting.

Today this file reaches the database in two ways besides plain statements. It calls conn.execBatch with a list of SQL strings and gets back one StatementResult per statement, all in a single exchange. That happens when deleting product rows, reading first categories, the guarded insert in createInRegion, reading a card, saving a card, creating a product, and in the compensation lambdas that undo a partial write. It also calls conn.tableInfo(table).column(column) in holds(), which decides whether to compare as BINARY for text columns. Both sit directly on Connection next to literal, quote and execute.

The aim is to give Connection a clearer shape. Batch exchange (exec, the overload that also fills a list of results already run, and prefetch) goes behind conn.batches(), and schema metadata goes behind conn.schema(). Everyday calls such as literal, execute, sendWithNext and exchanges stay where they are. I considered keeping execBatch and tableInfo as forwarding members for a while. I would rather not, because two spellings of the same call tend to stay around and the grouping would mean little. I also considered free functions taking a Connection, like quoteFor and writeAllOrNothing already are. Batch execution and prefetch probably share state with the connection, such as the held prefetched results and the exchange and statement counters, so a member group that belongs to the connection fits better than a free function that reaches into it.

In this file the work is mechanical. Each conn.execBatch(...) becomes conn.batches().exec(...) with the same argument list, and holds() goes through conn.schema().tableInfo(table). Some call sites need their continuation lines realigned because the call is longer, for example the three-statement read in createProduct. The semantics must stay exactly as they are. firstCategories still returns early on an empty region list before building any SQL. saveCard still indexes r.at(r.size() - 2) and r.last() for the checks. The takeBack lambdas capture conn by reference and call through batches() when the compensation runs, which is fine as long as the batches accessor returns something tied to the connection and not a copy holding stale state. I need to check that in the header.

Other callers have to move in the same step, or the build breaks once the old members go. The stock reservation code uses execBatch in whatIsLeft, in the undo lambda and in the locked read. The checkout code uses it for the cart read, the product read, and the write batch that collects the ran results before rethrowing. The connection tests use execBatch, prefetch and tableInfo. I also need to search the whole project for any other use of these three names, including Query::readTogether and openingStatement, which probably build on prefetch internally.

Edge cases to keep: the overload that fills ran must still report the statements that completed before a failure and throw DbError carrying the failing SQL. A prefetched read must not be served once a write has been sent after it, and must reflect a write made with execute before it is opened. Semicolons inside string literals in a batch must still not split statements.

The existing tests already pin most of this down once they call through the new accessors. A batch counts as one exchange with statementsSent rising by the number of statements. A failing statement in the middle yields the error's sql() and the partial ran list. Two prefetched opening statements cost one exchange. A tableInfo read after the schema has been loaded still works. I would keep those assertions unchanged, so any difference in round trips shows up immediately.